CIHighlightShadowAdjust misbehaves on extended-range pixels whose luma is at or below zero, such as those an earlier sharpening pass pushes below black. It blows their components up to huge values. Such pixels have no tone to adjust, so they should pass through unchanged, and a test should guard this.

In shadowHighlightKernel, applyTone computes the Rec.709 luma y and scales r, g and b by tone(y, clamp01(m)) divided by maxf(y, 1e-4f). For a pixel whose luma is zero or negative, the divisor falls to its 1e-4 floor. The tone curve's output is then divided by that tiny number, and the components are multiplied by a huge or sign-flipped factor. A pixel like (-0.3, -0.3, 0.02) has negative luma and blows up this way. I will not clamp y or the input to zero, because that would throw away the extended-range values. Instead I use the ratio only when y > 0 and otherwise pick a factor of 1, so such pixels stay exactly as they were.

The test feeds that pixel through CIHighlightShadowAdjust with inputShadowAmount -0.01 and inputHighlightAmount 0.68. It expects the output to match the input within 1e-4. The existing highlight and shadow checks pin down that positive-luma pixels still follow their formulas.